CFDI 4.0 invoices cannot carry the Carta Porte 3.1 complement today. Transport documents have to declare it, so the generator must accept records for it and emit it. The class-names test should then require the model to expand exactly the Carta Porte classes as well.

Today the ClassNames test, ModelExpandsExactlyTheKnownClasses, pins the expected set at 242 + 14 names. That covers 3.3 and its complements plus the 4.0 and Pagos 2.0 additions. Once the model expands the Carta Porte 3.1 schema, the generated classes will outgrow that set. The membership loop over the generated names would then report every new class as "unexpected", while the size check, which counts only the expected set, would still pass. The fix is to grow the expected list by the 38 Carta Porte classes and spell the count as a third addend, 242u + 14u + 38u. I'd rather not fold that into a single literal, because the comment can then name each group in order and the next schema addition stays readable.

The test can't stand alone. The expectedNames source has to list the same 38 names. The record table, flags and the tag-renaming series also need their Carta Porte entries. Those renaming steps include prefixing the whole cartaporte31 block, since names like Domicilio and Mercancias collide with other complements. Both loops should keep catching a name that is missing or extra.